Clicking a ball is resolved against where the balls are at the moment the click is handled, not against the picture the user actually saw when they clicked. Since balls move between frames, a click can hit or miss the wrong ball. Picking should answer from the picture that was on screen at the moment of the press.

Today PickBall takes the live TSceneView and TBallsManager. It walks the balls from last to first in draw order and projects each one through TScreenMapping, skipping depths that DepthDrawn rejects. It returns the first ball whose disc holds the pixel centre. That means picking reflects the current ball positions whenever it is called. The window now stamps each press with its own moment and wants the ball under the cursor in the frame displayed then, so it needs the geometry of each drawn frame kept around.

I split PickBall into two parts. BuildPickDiscs records each drawn ball's centre, radius and number in draw order, using the same scaling as before. PickFromDiscs answers from that stored list plus the output width and height. PickBall becomes the composition of the two, so its callers keep working. PickFromDiscs has to preserve the old behaviour: -1 for off-screen pixels, the topmost disc wins, and numbers outside 0..254 give -1. A test should check that PickFromDiscs on built discs agrees with the old PickBall, including overlap order and the bounds. The window header also needs to hold the discs per frame.